Creating an HDF5 file today writes straight to its final path as the library builds it. A failure partway through can leave a half-written file behind. A bad destination, such as a missing directory, is reported as an opaque `H5Fcreate()` error. New files should be built completely first and then written out in one step. Destination problems should read as ordinary operating-system errors.

Right now `File::create` calls `H5Fcreate` on the real path with default access properties, and `File::close` releases the handle before calling `H5Fclose`. Every write therefore lands on disk as it happens, and a missing directory surfaces as `Hdf(H5Fcreate(): ...)`. I plan to give `create` a file-access list that uses the core driver with no backing store, growing in `kMemoryFileIncrement` steps under `LibraryLock`. An `image()` method then flushes the file and copies out the bytes with `H5Fget_file_image`. A new write helper takes a callback that fills the file, then writes the image to the path, and returns an optional error. Cleaning up partial files after an on-disk create would still expose library errors for path problems, so I prefer building in memory.

`create` now takes a name, but the null-byte check must stay. With `close` gone, every caller of it needs a look. The test should check that the missing-directory case returns an error reading `Hdf(No such file or directory (os error 2))`, and that the null-byte messages are unchanged.